Several test files each carry their own copy of the same helpers: reading a file's permission bits, temporarily setting the umask, and sometimes the sample file paths and folder listing. The copies can drift apart and add clutter. These helpers should be defined once and shared by every test that needs them.

This test file defines three helpers of its own in the anonymous namespace. ModeOf stats a path, checks with EXPECT_EQ that stat returned 0, and masks st_mode with 07777. Umask is an RAII class that sets the umask on construction and restores the old one in its destructor. The file-output test file has identical copies of both. I plan to move them into a shared header under the test common folder, next to small_disk.h and temp_dir.h, put them in the testing namespace, and pull them in here with using-declarations. I will keep the local Names helper. It returns a std::set and does not filter anything, so it is not the same as the filtering, sorted FolderNames that the other files are moving to.

A copy in each file is what produced the duplication in the first place, so I want one definition rather than per-file copies. The shared ModeOf must keep the same 07777 mask and the same failure expectation. Umask must keep its restore-on-destruction behaviour, or the tests would leak a changed umask into one another. The build probably needs the new header registered wherever the test common files are listed, and that still needs a look. No new test is needed. The existing umask and mode test in this file, NewFilesFollowTheUmaskAndAReplacedFileKeepsItsMode, should pass unchanged against the shared helpers.